Tests of the content game capture everything written to std::cout while they run, so the text can be checked and echoed on request. The game also writes to standard output from its level-loading tasks, and those writes can happen at the same moment as writes from the test or the main loop. The capture then has several threads writing into one unsynchronised string stream. That is a data race: text can be garbled or lost, and thread checkers flag it. The capture should accept concurrent writers and keep every character.

Today CapturedOutput points std::cout at the rdbuf of a std::ostringstream, and Text() reads the text back with str(). A stringbuf has its own put area. Writes go straight into that area through the inline pointer path and are never synchronised, so two threads writing at once race on the same pointers and storage. Nothing in the capture takes a lock, and putting a lock only around Text() would not cover the writers.

I plan to replace the ostringstream with a small streambuf subclass that never sets a put area. With no put area, every single-character write ends up in overflow and every bulk write in xsputn. Both can take a mutex and append to a std::string. Text() takes the same mutex and returns a copy, so the mutex has to be mutable. overflow has to ignore eof and return not_eof, which is the usual contract. The cost is one lock per write call, which is fine for a test. Single characters each take the lock separately, so characters from different threads may interleave within a line. That does not lose data, and whole insertions usually go through xsputn.

The std::ostream object that wraps the buffer still keeps state that some writes touch, so the change only makes the kept text consistent. The other file, the menu test that polls myLoadThreads, also needs its read done under myLevels.myMutex. A test should run a load that prints from the loading tasks while the main thread prints, then check that Text() holds both outputs intact, ideally under a thread sanitizer.